Stopping a status thread has to wait until the thread's start pause or poll step runs out, and those pauses can be long. Closing the status window blocks on that join. Asking a thread to stop should end any pause at once, so the join returns promptly.

Right now CBdStatChannel::BdStatusThreadMain calls ::Sleep(m_startDelayMs) and only afterwards checks Running(). CDetailBdStatus also uses plain ::Sleep for its first wait and for each stepMs. EndStatusThread lowers m_running and then waits on the thread with INFINITE, so the join lasts as long as whatever sleep is in progress. A stop flag that is only polled cannot end a sleep early. The fix is a manual-reset event that EndStatusThread sets and StartStatusThread resets. The pause becomes a shared wait on that event with a timeout, and it reports whether the thread should keep running. The poll loop breaks when the pause returns false. Because the event is manual-reset, it stays signalled if the stop comes before the wait begins, so a stop that lands between the early Running() check and the wait still ends the wait at once. If the event could not be created, the pause falls back to Sleep.

This test file's silent-thread check uses a 500 ms start delay, which does not show the problem. I am raising it to 60000 ms so that the test only finishes in time if the stop actually cuts the start pause short, while the 20000 ms check limit stays as the guard. Other tests should check that EndStatusThread returns well under a minute against a minute-long start delay or step. They should also check that no status is fetched or reported, and that no extra step is counted.